Opening a document whose groups are reached along several paths makes the class tree build the whole subtree under every occurrence, even though a user looks at few of them. That wastes time and memory on large files. A repeated group should first appear as its own node only, and get its contents when the view needs them: on expanding it, on a search that passes through it, or on expand all. In every case the resulting tree must match what a full walk produces today, and the structure-command tests must keep passing.

Today a TClassNode exposes Caption and Children as plain public members. The tests in this file read them directly. Node and Selected compare captions, Outline walks the model and indents by container depth, and the MeshNames deletion test indexes Children to reach an element inside the second node of a container. That works only because every node's children exist as soon as the tree is built.

To defer repeats, a node has to be able to stand in for a subtree it has not yet expanded. So its children cannot stay a bare vector that anyone reads. Access has to go through the node, which can fill in the children on first request, while code that must not force building, such as the form's walk over expanded rows, can ask for only what is already built. The caption moves behind an accessor as well, which keeps the interface uniform and probably lets the node compute or hold it as it likes. Keeping the fields public and filling them eagerly for repeats would defeat the point. Adding a separate "is this built" flag that every reader must remember to check would spread the laziness logic into every caller. Accessors keep it in one place.

For this test file the consequence is mechanical. Every read of Caption becomes Caption(), and the two places that index into Children become Children(). I'm fairly sure that Children() is the accessor that builds on demand, but that still needs a look. It matters for the MeshNames test, which wants the third child of a specific container node and should not see an empty list just because that occurrence was deferred. Outline and Node go through model->First() and model->Next(), so whether they reach deferred contents depends on how Next treats unbuilt nodes. I should check that, because these tests compare full outlines. Parent stays a plain member, and the Outline level computation keeps reading p->Parent directly.

Other call sites need the same treatment: the value-editor, audio and window test fixtures, and the form's in-place subtree rebuild. That rebuild walks only built children and should find container occurrences through a shared helper rather than its own local copy. Anything still touching the old fields will fail to compile, which makes the sweep easy to check.

The behaviour worth pinning down belongs in the tree-view tests, not here. Build a document where one group is reached twice, build the tree with repeats deferred, and find a deferred node. Confirm it reports having children but no rows yet. Then confirm that expanding it, searching through it, or expanding all yields exactly the captions and dump of a whole walk. When the view expands the node, it should receive one rowsInserted under that node. This file only has to keep passing, which shows that structure commands still see the same tree.